In the list box, list view and tree view, a quick second click after turning the mouse wheel goes wrong. A person clicks a row, rolls the wheel so the rows move under a still mouse, and clicks again at once. That second click counts as a double click, but it acts on the row that was under the mouse before the scroll, not on the row shown there now. The double click should still be reported once, and it should select the row that is actually under the pointer, as with any other click.

The scroll-bar tests already fill each scrollable view (list box, report list view, tree view, multi-line edit) with `rows` one-row lines. They check that the bar and the wheel move the top row: one notch up moves `top_of` from 6 back to 3 after some clicks on the bar. No test checks what a click selects once the content has scrolled under a still pointer. The double click case is the one at risk. A second press close in time and place is turned into a WM_LBUTTONDBLCLK, and the double-click path probably reuses the row found for the first press instead of hit-testing again against the new scroll offset. I still need to confirm that in the controls' double-click handling. Whatever the cause, the fix belongs there, and this file has to pin the behaviour down.

To tell "the row now under the mouse" from "the row clicked before", each view needs a way to report its current selection. I'm adding a `selected` callback to `view_kind`, next to `fill`. The list box returns LB_GETCURSEL. The list view asks LVM_GETNEXTITEM from -1 with LVNI_SELECTED. The tree view needs more work because its items are handles, not indices. A small `selected_node` helper gets the caret item, walks from TVGN_ROOT along TVGN_NEXT, and counts siblings until it reaches the caret. If there is no caret it returns -1. That is enough because `fill` inserts all nodes at the root. The multi-line edit has no rows to select, so its callback is null and the new test skips it. The existing wheel test does not use the new field, so it is not affected.

The second press has to count as a double click. A bare `press` with no time given might not land inside the double-click interval. So I'm adding `press_again`. It presses the left button at the current cursor position and moves the fixture's `input_time` forward by 200. The position is the same, so only the gap between the presses matters. I'm assuming 200 is inside the interval the input layer uses, and I should check that against how it measures time. Reusing `ui::cursor_pos()` rather than computing a point again keeps the pointer exactly still, which is the situation in the bug.

The test presses at x 50, halfway down the frame, and releases. It reads the selection and requires it to be greater than 0. That makes sure the click really hit a row and is not just reporting a default. Then it rolls the wheel down one notch at the cursor and asserts `top_of` is 3, the same step the existing test relies on. If the scroll did not happen, the rest of the test would mean nothing, so that check stops the test early instead of failing in a confusing way.

A message spy counts WM_LBUTTONDBLCLK. I reset the counter right before `press_again`, so the first click and the wheel cannot add to it. The test then expects exactly one double click and a selection of `first + 3`. Those two checks together cover both halves of the fix. The pair is still seen as a double click, so the fix must not simply break the double-click timing. And the selection follows the scroll, so it must not stay on the row that was clicked first.

Each view is destroyed at the end of its loop pass, as in the existing test, so views do not pile up. The spy is installed once for the whole loop. A view that gets no double click, or keeps the old row, is then reported under its own SCOPED_TRACE name.